The new aircraft layer needs the same pixel-exact placement for its prebuilt images as the glyph cache already has. Today that logic, finding the device pixel ratio and snapping a centred image's top-left corner to a device pixel, lives only inside the glyph cache. I want it shared, so that glyphs, the follow and hover rings, and tags all blit as plain copies without blur and line up the same way.

GlyphCache::blit works out where to draw a cached glyph. It maps the origin through the painter's transform to get the translation offset, then takes the centre plus that offset in device pixels, subtracts half the image side, rounds, divides back by dpr, and removes the offset again. That yields a logical top-left corner which falls on a whole device pixel, so drawImage is a straight copy. GlyphCache::draw gets dpr from painter.device()->devicePixelRatioF() and falls back to 1.0 when there is no device. The aircraft layer's rings need exactly this snapping: they are drawn once into an image at the scene's dpr and then centred on the aircraft. The tag layer probably places its images with the same arithmetic.

I could copy the five lines into each layer, but they would then drift apart and the rings would stop lining up with the glyphs. So I am moving both steps into a small DevicePixels helper. It gets centredCorner(painter, centre, halfSideInDevicePixels, dpr) and ratio(painter), and GlyphCache calls them. The half side stays in device pixels, which is entry.side / 2.0 here and ring.width() / 2.0 in the ring code. Behaviour must stay the same. A test should check that the corner lands on whole device pixels under a translated painter at fractional dpr such as 1.5, and that a null device gives ratio 1.0.